The engine only plays on 20 x 20 freestyle boards. START and RECTSTART with any other size are refused, and the deep search always assumes a full 20 x 20 board with freestyle rules. We want smaller and rectangular boards, up to 20 x 20, to be playable, along with the exactly-five rule, so that tournaments using those settings can run the engine.

Right now `TDeepPlayOptions` carries only time, depth and an iteration callback. `DeepBoardOf(board, side)` builds a default `TDeepBoard` and copies every "x" and "o" up to `kBoardSize` in each direction. So the search has no way to learn the game's real size or rule. The brain session passes no size through to the board, and none could cross this boundary. I'll add `Width`, `Height` and `Rule` to the options, defaulting to `kBoardSize` and `TRule::Freestyle`. `DeepBoardOf` gets matching trailing parameters with the same defaults, so existing callers and tests keep working unchanged.

The comment should say that squares beyond the width and height act as walls, which matches the deep board built from (width, height, rule). I also need to skip stones that fall off that board, not hand them to `Place`. `TDeepEngine::Play` has to forward the options. Tests should check that an overline wins under freestyle but is neither a win nor a threat under exactly five.